When a file has been read up to the size it reported, the code checks for extra bytes at the end in two separate places. The caller does a small stack read to see whether the file has really ended. A helper then keeps reading under a cap, appending to the buffer. The limit is therefore worked out twice, in two different forms. Error handling is also split between the two.

The behaviour should stay the same: a file that ends where expected allocates nothing extra, and growth past the transfer limit is still reported. But the whole "read what remains, up to a limit" step should live in one place, so the caller only checks the result.

After `read_whole` has filled the sized part, it reads up to 512 bytes into a stack `probe`, capped at `max - filled + 1`. It copies those bytes into `more`. If nothing came back, it returns. Otherwise, if `filled + more.size() <= max`, it calls `read_bounded` with a cap of `max - filled - more.size()`. That helper appends to `more` and computes its own ceiling as `out.size() + cap + 1`. So the same bound is spelled two ways across two functions, and the caller has two `from_io` exits. Any other place that wants "the rest of this fd, bounded" would have to copy the probe step as well.

I'll fold the probe into the helper and rename it `read_rest`, since it now reads everything left rather than appending to something already started. It takes the remaining allowance `max - filled` and sets `most = cap + 1`. It reads the probe, assigns it to `out`, and returns at once on EOF or when the probe alone has reached `most`. Only then does it give `out` real storage and run the existing growth loop. I rename the loop's local to `got` so it doesn't shadow the probe count. The caller becomes a single call plus the existing `filled + more.size() > max` check. Because `out` is now assigned rather than appended to, the helper no longer depends on what the buffer held before.

The early return matters. Without it, a file at its end would resize `out` to `min(most, total + 8192)` and give it storage it never uses. It also covers the case where `filled` already equals `max`: the probe asks for a single byte, and if one arrives the caller reports the limit. This assumes `filled <= max` at that point, which the sized read should guarantee, but I'll confirm it so `max - filled` cannot wrap. Unused includes that this tidy-up exposes in nearby files can go as well.

Tests should cover these cases:
- A file that ends exactly at its reported size.
- A file that grew by fewer than 512 bytes.
- One that grew by more than 512 bytes but stays within the limit.
- One that ends exactly at the limit.
- One that is one byte over.
- A size-zero, /proc-style file whose content is read only through this path.